An attached column index reads only the pieces a lookup needs. Under many lookups spread across all the keys, those piece reads keep piling up with no limit. They can end up costing far more than reading the arrays once. Once the piecewise reads reach that point, the index should stop reading in pieces and answer from memory.

Today an attached ColumnIndex reads its arrays whole only when the changes kept on top of them grow large. A workload of many lookups scattered over a large index keeps fetching pieces through Stored::Read, possibly the same pages again once a cache drops them. That adds up past the size of the arrays themselves. The index has no way to know how much it has pulled. So I want Stored to report the bytes it has fetched from where the arrays lie. Cache hits should not count. I'll add it as a virtual with a default of zero, so existing stores keep today's behaviour. The file-backed store counts its page reads, and the test's string store counts every Read.

In Find, before answering, I compare Fetched() against layout_.bytes and call ReadWhole once it is reached or exceeded. That bounds the total cost at roughly twice one full read. The Attach comment needs to mention this second trigger. For a test, a handful of lookups should leave the index attached. Random lookups over 5000 keys should eventually detach it. After that, answers must still match the in-memory index, and a missing key must still come back empty.